The mesh canvas gives no hover feedback. The pointer should show what a click would do: a hand over a handle that is in reach, a crosshair over empty space while in adding mode, and no special shape otherwise. Dragging is also fragile. When one drag step is refused, for example because it would carry a point across its diagonal neighbour, the drag should carry on. The next acceptable pointer position should land the point exactly under the pointer, and releasing should still end the drag.

Today `canvas_input` handles clicks that select the nearest handle in reach and drags that move normally or finely. Nothing tells the user beforehand whether a click will select, add or do nothing. The hover cue needs the same logic the click uses: the nearest handle within reach gives `PointerShape::Hand`, otherwise `adding` gives `PointerShape::Crosshair`, otherwise no shape is pushed. I want to reuse the click's hit test rather than write a second proximity check, so hover and click cannot disagree. The test sets `context.pointer_claimed = true`. That probably means the canvas owns the pointer in that state, and I need to check how that flag gates hover before I wire the shape request into `f.frame.shapes`.

For drags, I suspect a refused step either leaves the drag in a state where later moves are ignored, or advances an internal reference so the next step is computed relative to a position the point never reached. The fix is to derive each step from the drag's origin and the current pointer position. A refusal then just leaves the mesh untouched, and the following move is tried fresh. I prefer this to accumulating deltas, which would drift.

The tests pin both behaviours down. The hover test covers three cases with `EditorFixture`: near a handle not adding, away from handles not adding, and away from handles while adding. The drag test presses on point 0 and moves to (0.7, 0.7), which must be refused and leave the point at the origin. It then moves to (0.1, 0.2) and expects an exact landing within 1e-6. Finally it releases and checks that `state.drag` is cleared.